Saving a file that belongs to another user or group replaces it with a new file, and the original owner is lost without any warning. The save should stop and ask the user what to do. One choice is to write over the file in place so it keeps its owner. The other is to go ahead and take the file over. The hard-link question already works this way.

Today SaveAllowingLinkSplit runs the save once with default TSaveOptions. It catches only the hard-link refusal, which it finds through HardLinkedFile. It asks once about giving the name a new file, then runs again with BreakLinks set. Any other error is rethrown. Since the file layer can also refuse because a new file would not keep the owner, I need a second overrulable refusal.

Stacking a second special case inline would get messy, because both refusals can happen in one save, one after the other. So I am changing it into a loop. It starts with Owner set to Refuse. It retries while a refusal is still askable, meaning it has not yet been answered. It rethrows anything else, which prevents endless re-asking. The per-refusal dialog goes into a private AskToOverrule that takes the EFileError::TKind. That is why the header now includes io/EFileError.h.

RefusalOf replaces HardLinkedFile and returns both the kind and the file name. Tests should cover three cases. First, hard links followed by an owner change gives two questions. Second, cancelling either question returns false. Third, an owner-change refusal that comes back after it was answered is rethrown.